Reading the engine catalogue from a folder assumes Engine.dat is an ordinary file. If that name is a FIFO, or a link to a device such as /dev/zero, the reading can block or never end, and a reading the program no longer needs cannot be told to stop. Such a file, or a reading asked to stop, should give an empty catalogue at once. Reading only the parts of the file that matter should give exactly what a full parse gives: same-named sections matched without regard to case, and the first occurrence of a section or key winning.

Today `ReadEngineFile(const IniFile&)` finds the section "Engine", clamps "Amount" to between 0 and `kMaxEngines`, and for each title looks up the section named by the title's raw bytes. The folder-path entry point probably loads Engine.dat whole through `IniFile` before any of this runs. Nothing checks what kind of file it opens, so a FIFO blocks until a writer appears and a device like /dev/zero may never reach its end. The caller also has no way to stop a reading it has given up on.

I will keep the catalogue logic in a single place, as `readCatalogue(table, sections)`, and feed it from a partial read. The first pass selects only "Engine" with "Amount" and every possible `TitleN`. The second pass selects only the sections those titles name, with every key an engine section can hold. The lower-level file reading refuses anything that is not a regular file, judging by its status before reading a byte, and honours a `std::stop_token`. I will pass that token in as a new argument to the folder-path `ReadEngineFile`. A partial read must resolve names the same way a full parse does. Section names match without regard to case. The first occurrence of a section or key wins, even when the table comes after the sections or "[Engine]" appears twice.

The tests need a shared helper that creates a FIFO or a link to /dev/zero. For each of these, and for a valid file read with a stop already requested, the catalogue count must be 0. A second test places [b], [x], [B] ahead of the table. It repeats Title1, puts a lowercase `url` under [A], and adds a second [Engine] whose Amount is 1. Both the in-memory `load(bytes)` and `ReadEngineFile` on the folder must give 2 engines, with title and Url "a" first and Url "first b" second. That ties the partial read to the full parse.